A download from a server that keeps sending, but only a trickle, never ends today. Each byte restarts the silence timeout, so the program waits without limit and the user sees nothing go wrong. A transfer that makes too little progress should be given up with a clear message that the server sends too slowly, naming the least amount expected in a stretch of time. A server that sends without end should be stopped at the file's size limit. In both cases the old file must stay as it was, and no piece of the new one may be left behind. A pause on the program's own side, with the event loop held while data keeps arriving, must not count as silence from the server.

The only guard on a transfer today is a silence timeout, `online::TransferTimeoutMs`. It is a mutable value that the tests lower through a small RAII class, `TransferTimeout`, kept in this test file. A server that sends one byte every 20 ms is never silent for long, so that timeout never fires. Nothing else measures whether the transfer gets anywhere, so a trickle or an endless stream can hold the download open for as long as the server likes.

I want a second rule beside the silence timeout: at least some number of bytes must arrive within a stretch of time, or the transfer is given up. I make the stretch and the byte count settable the same way the timeout is, so a test can shorten them. The real values are probably far larger than anything a test should wait for. The user-facing text states the bound in kB and seconds, for example "serwer wysyła dane zbyt wolno (mniej niż 1 kB w ciągu 1 s)". The guard for a stream without end is the size limit that is already passed to `DownloadFile` as `online::kMaxSetListBytes`. I need to check that it is enforced while the data streams in, not only once the body is finished, and that its message reads "plik jest większy niż dopuszczalne 1 MB". Both helpers, the timeout override and a new override for the rate bound, move into a shared test header so that other download tests can use them as well.

The pause case needs care. If the event loop is blocked, for example in a progress callback that takes 900 ms, a timer set to 300 ms fires once the loop runs again. Judged by the wall clock alone, that looks like silence, although the socket is full of data. So before declaring silence, the handler should probably look at what has arrived or is waiting to be read, and count that as activity. The rate check needs the same thought, so that a stall on the program's side is not charged to the server. For this case the test cannot use the existing `TestHttpServer`. That server probably runs on the same event loop and would freeze along with the program, so I write a small sender on its own `std::thread` with raw sockets. It announces the `Content-Length` and sends 200-byte pieces every 5 ms while the main thread sleeps.

Edge cases for the slow test: a trickle with the length announced and a trickle without it (the `std::nullopt` and `-1` arguments to `Answer`, which probably mean the true length versus no length at all), ten bytes every 20 ms without end, and 64 kB every 5 ms without end. The last case must hit the size limit and not the rate bound, because it sends far faster than 1 kB per second. In every case the silence allowed has to be longer than the gaps between pieces, so that only the new bound or the size limit ends the transfer.

What else changes: `Response` in the test HTTP server needs `pieceBytes`, `pieceMs` and `endless`, plus a `Delivery::Slowly` mode, if those are not there yet. The abort path must also remove the temporary file on both new failure reasons.

The tests pin down four things. `DownloadFile` returns -1 for each slow or endless case. The old `lista_zestawow.txt` keeps its content and stays the only entry in the folder. Exactly one message box appears, with the exact text. For the pause, `FetchToFile` reports ok, the callback really held the loop, and the written file matches the body byte for byte.